The services file has no way to describe a keyword-volume service. So Gather Volumes has nothing to ask for monthly searches, CPC or competition. Users need to write a `[Volume NAME]` section in services.ini that gives the service's address, method (GET or POST), body, batch size, headers, JSON paths, language and country. The reader should accept a good section and explain any bad one in its problems list. When the service reads CPC or competition, the results table should gain those columns. An engine must not take a name that clashes with those column headers.

Today servicesFromIni reads the [Suggest] and [Requests] sections, the built-in engine sections, [Engine NAME] and the named suggest sources. Any other section falls through to the unknown-section checks at the end. So a [Volume NAME] section would be reported as unknown, and the run for volumes has no settings to work from. ServicesConfig now has a VolumeService member, so I need to fill it from the first [Volume NAME] section. I do that with the same reader, Check functions and readHeaders/unset helpers the other sections use. Then its keys count as known, and problems are worded like the rest.

I find the sections with a volumeName helper built on namedSection, the same way as sourceName and engineName. A bare [Volume] names nothing, so it gets its own problem telling the user to write [Volume NAME]. Only the first named section counts. A second one is reported and ignored rather than merged, since the user would not know which one is asked. Every named section still goes into volumeSections, so the later known-keys pass accepts their keys. In the known-keys table the volume keys are URL, Method, Body, BatchSize, the five paths, Language and Country, plus headers.

The order of checks matters. I read Method first, because it decides whether Body is required. Method must be GET or POST in any case, and the default is POST. If Method is present but bad, I skip the section. Next I check the required keys: URL, ItemsPath, KeywordPath and VolumePath always, and Body too for POST. Missing ones are reported together in one message. The URL holds placeholders, so volumeAddress replaces {keywords}, {language} and {country} with a sample value before checking it with webAddress(true). A GET must carry {keywords} in its URL, or the batch could never be sent; that case gets a separate problem. I take Body as written, because its placeholders are JSON-filled later. ItemsPath uses phrasePath, the field paths use countPath, and Language and Country use localeCode. BatchSize must be a whole number from 1 to VolumeService::MaxBatchSize. Any key that is present but bad clears usable, and the service is set only if usable stays true. A half-read service would ask the wrong thing.

I also want the table's columns to come from the services. columnsFor builds the engine names, then adds CpcHeader and CompetitionHeader when those paths are set. withEngines now places volume headers last. Because of that, an [Engine NAME] called "CPC" or "Competition" would collide with those columns. The engine-name check therefore also rejects ColumnSet::isVolumeHeader names. I am not reusing the engine column checks for this, because volume columns are Figure columns with their own source.

Edge cases I want covered:
- Method written in lower case.
- A POST without Body.
- A GET whose URL lacks {keywords}.
- BatchSize of 0 or above the maximum.
- Two volume sections.
- A bare [Volume].
- An engine named "cpc" in any case.

Tests should check that a good section fills every field of the service, and that each bad case yields its problem and leaves volume.exists() false. columnsFor should add CPC and Competition only when their paths are set, after the engine columns. The end-to-end check compares the CLI volumes output with what the window would save: a header row with Searches, the engine columns, then CPC and Competition.